Today a world reaches its rules, the game that takes its follow-up edits, the entity effects and the cell sounds through process-wide current objects, read at the moment an edit is applied. So one process can hold only one live world at a time. Tests also have to set and clear global state around every fixture. The aim is for each world to carry its own collaborators, given when it is created or bound later, with an inert answer for any that are missing. Then several worlds can live side by side, and tests can wire a world without touching globals.

Right now the header says the rules, the game, the entities and the sounds are reached through their seams (current `Logic`, current game, entity effects, cell sounds), read when an edit is applied. Code below the world calls things like `currentLogic()` and `stableMobs()` as free functions. `Stable` shows this: it spawns through `currentLogic().spawnMob` and keeps raw `MobEntity*` pointers, and it holds a `WorldMap&` only to read the width for the wrap distance. The test fixture calls `setCurrentLogic`, `setCurrentGame` and `setPlayerEvents` in SetUp and clears them in TearDown. All of this ties every world to one global slot, so a second world would read the wrong game or rules.

My plan is to give `World` a `WorldContext` value. It is passed to `create` and the constructor, with a default of `{}`, and `setContext` can replace it later. Accessors `rules()`, `edits()`, `refresh()`, `sounds()`, `bodies()`, `effects()`, `shelfDisplays()` and `stableMobs()` return the member if it is set and a shared static null object if not. Sharing one null object across worlds is fine only while those null forms are stateless, and I'll state that in the helper. I thought about making each accessor return a pointer and checking for null at every call site. That would spread null checks all through the world code and make forgetting one easy. Null objects keep the call sites the same shape. A default `{}` context also means existing callers of `create` still compile, and a world built without one behaves inertly rather than crashing.

Block entities then take the world instead of reaching outward. `Stable` takes `World&` and reads `world_.rules()`, `world_.stableMobs()` and `world_.map().width()`. It also moves from mob pointers to `EntityId` with `kNoEntity`, and it registers itself through `handle()` instead of `this`. That way the mob side holds a handle that can go stale safely, and `World::resolve(BlockEntityHandle)` turns it back into the entity, or null once it is gone. `resolve` and `blockEntityAt` both scan chests, signs, alchemy labs, forges, stables and shelves, so I'll put that scan in a private `findInLists` template that walks the lists in that order. Other block entities and systems that call current-object getters still need a look, and so does whatever constructs `Stable`.

Threading: the header said nothing locks except the circuit system. I'll restate it: the world is built on the world-load thread and played on the main thread, its edit entry points and block entity lifecycle assert the main thread in debug builds, and nothing here locks. I still need to add those asserts where the edit paths and block entity lifecycle begin.

For tests, the fixture builds its world with `worldContext()`, which wires `.rules = &rules` and `.edits = &game`, and drops the global setters. Tests should check that two worlds with different contexts route edits and rule calls to their own sinks. They should check that a world with an empty context answers the null forms without crashing. They should check that `resolve` returns null after the entity is removed, and that a stable mob past the wander limit across the map seam is still measured with the world's width.